Several single-statement bodies under if and for in our code have no braces. This happens in the length-reading benchmark and in the restore, move-record and test-helper code. A body like that is easy to misread, and a second line added later can end up outside the condition without anyone noticing. We want every such body braced, everywhere, so the code reads one way and a style check can hold the rule from now on. Behaviour must not change: the benchmark should register, run and report exactly as it does now.

This file builds a small library of cue sheets and then times a fix run over it, with length reading on and off. It writes one second of 16-bit stereo WAV with PutLittleEndian, makes the other formats from it with flac and lame, and registers four benchmarks. Many control statements here carry a single unbraced statement. These include the byte loop in PutLittleEndian, the header-field loop and the sample loop in WriteSecondOfWav, the mkdtemp and encoder checks in the Library constructor that call std::abort, the Reset and SkipWithError checks in Batch, the early return in PrintRatio, and the nested loops in main. The code works. The problem is only that the layout leaves room for a later edit to slip a statement outside its condition.

The fix is mechanical. I wrap each of those bodies in braces and leave every condition and call exactly as it is. I could reformat the file wholesale or rewrite the loops in another form, but that would mix behaviour questions into a style pass, and the point is that nothing should run differently. A style-only pass is easiest to review if each hunk does one visible thing.

A few spots need care. The range-for over an initializer list of std::pair has a header that runs across two lines, so the opening brace goes after the closing parenthesis on the second line. The Library constructor's encoder check has a long condition built from two std::system calls joined by ||, and it ends in a wrapped .c_str()) != 0. The brace belongs after that final parenthesis so the std::abort stays inside. In main, the outer loop over the libraries and the inner loop over the two lengths settings are both unbraced, and the inner body is one long RegisterBenchmark chain ending in Apply(AddRange). Both loops get braces, and both closing braces go after the chain and before the RatioReporter is declared. That way the reporter and RunSpecifiedBenchmarks still run once, after all four registrations. In Batch the two error checks stay separate ifs, so a failed RunFix and non-empty error output still each call SkipWithError just as before.

The same rule applies beyond this file. The restore code, the move-record reader and the test helpers for temporary folders have the same pattern in lstat and unlink checks, in the read loop with its EINTR retry, and in the permission walk in the TempFolder destructor. They get the same treatment. Those files also have their includes for Restore.h, MoveRecord.h, SheetSaving.h and TextBuffer.h qualified with a cue/ prefix. That probably goes together with a change to the include paths in the build, which still needs a look so the headers resolve. Whether a style check in the build should enforce braces from now on also needs a look, so the rule does not wear away again.

Nothing has to change in behaviour. The benchmark names stay built from the library name plus /with_lengths or /without_lengths. PrintRatio still looks them up with the /iterations:1/repeats:9 suffix, and the goal line it prints is untouched.

For checking, the project has to build cleanly. The benchmark should still register its four cases and print a ratio line for fine and for normalised. The existing tests for restore and the move record should pass unchanged, since none of their logic moves. If a braces check is turned on, it should report nothing in these files.